The data-entry pages ignore the mouse. In a terminal where clicking is natural, a click on a field's label or box should move to that field, and a click on a key of the bottom status row (F1 Report, F2 Form, F3 Help, F5 Menu, ESC Exit) should do what pressing that key does. Leaving a field by click must behave exactly like leaving it by key: the entry is checked and written back, and a refused entry keeps the cursor where it is. A click on nothing, such as a heading, a blank cell or the gap between status keys, should do nothing and leave typing undisturbed.

Today edit_fields runs each field through edit_field_text with a set of line_edit_options: the field width, the entry mode, and an optional help callback for F3. When a field is left, the code calls written_back, runs the check, and then switches on the ending key, where F5 means the file menu and F2 means the field's f2 target. The line editor knows nothing about where a mouse event landed. What is being added to it is a click callback in line_edit_options. read_editing_key asks that callback what a click at a cell of the current window stands for and gets back a key, or nothing. So the page has to answer one question: what is at this (col, row)?

I want that answer in one small helper, page_click, that walks the page's fields on the clicked row. A status field is matched against its box, from value_column over f.width cells, and then the text under the click decides the key. For a selectable field I accept any column from f.column up to the end of its box, so the label counts as well as the box. The field's index goes into a clicked_field local that the lambda captures, and the key I return is scan_mouse_click. That scan code ends editing, because is_ending_key is made to treat it that way. Going through the normal leaving path, rather than jumping to the field inside the editor, means written_back and the check run just as they do for Enter. In the ending-key switch I set ses.forms.current_field to clicked_field only when checked.stay is false, so a refused entry is fixed first.

To map a status-row click I use status_key_at. It finds the '<' at or before the offset with rfind and the matching '>' after it. It then stretches the label over the following word up to a space or the next '<', and rejects any offset past that word, so a click in the gap does nothing. The name then picks F1/F2/F3/F5 by scan code, or ESC/Esc as key_esc. If no '<' comes before the offset, or there is no closing '>', it returns false and the click is ignored.

The tests should cover these cases. A click on a field's box moves there. Typing then clicking a label writes the rounded amount and lands on that field. An unparseable entry plus a click brings up the notice and keeps the field. Clicks on headings or blank cells leave typing going on. Clicking each status key, including its trailing word, gives the same result as pressing it, and a click between keys does nothing.